The worker's shared data is meant to be touched only while its lock is held, but the compiler cannot check that today. With Clang's thread-safety analysis turned on, every access made under the usual worker hold is probably reported as unguarded, so the warnings are useless and real mistakes hide among them. I want a way of taking the worker's lock that the analysis understands, used consistently everywhere: the CLI commands, the session, the worker itself, the fuzzers and the tests.

Every caller now writes `auto hold = w.Hold();`, which gets a guard object back from a member function. Clang's analysis does not follow a capability through a returned value. It cannot tell that the local `hold` owns `dataMutex_`, so reads of `LampAddress`, `PendingFlags`, `EditImage`, `RxLength` and the rest look like they happen without the lock. Marking `Hold()` as acquiring does not work either, because nothing then tells the analysis that the lock is released when the guard goes out of scope. The shape the analysis models is a scoped-capability class: its constructor takes the worker and acquires the mutex, and its destructor releases it. So I am introducing `WorkerHold` and constructing it directly with the worker. Inside `LampWorker` that means `*this`. In one of the fuzzers and the session, which hold pointers, it means `*worker` and `*worker_`. Whether `Hold()` stays or goes still needs a look across the project.

One subtlety is in `ReceivePiece`. The analysis checks lambda bodies as separate functions, so `startCollecting` and `stopCollecting`, which touch `collecting_`, `expected_` and `collected_`, need `REQUIRES(dataMutex_)`. Otherwise they warn even though they are only called under the hold. The lock scopes stay exactly where they are, so runtime behaviour should not change. The existing firmware-upload and rig tests should keep passing unchanged. The real check is a build with `-Wthread-safety` (probably as an error) that comes out clean.